Scheduling pending deletions loses entries when two paths differ only in letter case. The registry store treats value names case-insensitively, so scheduling "…/A" after "…/a" overwrites the earlier record, and one file is never removed. On case-sensitive file systems these are distinct files, and each should be deleted. Scheduling the same path twice should still leave a single record.

Today SchedulePendingDeletion writes the path as both value name and value data under kPendingDeletionsKey. The store compares value names without regard to case, but paths are case-sensitive. So a second path that differs only in case hits the same value and replaces the first record. I want each distinct path kept. The simplest fix is to read the existing string values first. I keep the path as the name when it is free, or when the record already there holds exactly this path, so a repeat is not duplicated. Otherwise I try "path|2", "path|3" and so on until a free or matching name turns up, and give up after a fixed bound. Matching names has to follow the store's own rule, so I need a namesEqual helper in the registry platform layer that uses its Unicode case folding. Reimplementing that folding locally could drift from the store.

RunPendingDeletions probably reads the value data, not the names, so the suffixed names should not matter there. That still needs a look. The pending-deletions test should schedule "A" as well as a repeated "a" and expect six records. It should expect "a" and "A" both removed and the removed count to rise to four.